The clipboard helper mode deletes whatever file path it is given on the command line once it has read it. A mistyped or stray invocation with the helper switch can therefore destroy one of the user's own files. The helper should only ever consume the picture files the program itself hands over, and leave every other file untouched.

Today main checks for the helper switch followed by a path. It builds a QGuiApplication and calls runHelper with that path. runHelper opens the file, refusing it if it is larger than MaxPictureFile, reads the PNG, and removes the file. Nothing checks that the path came from keepAfterExit, so any file named on the command line is taken and then deleted. I want runHelper to refuse a path unless all of these hold: it sits directly in SingleInstance::defaultRuntimeFolder(), its name starts with the prefix keepAfterExit uses, it is a regular file, and it is not a symlink. On refusal it returns 2. An empty runtime folder is also a refusal.

keepAfterExit should build its template from a single shared prefix constant so the two sides cannot drift apart. I'll compare folders through absolutePath on both sides so relative paths and redundant separators still match. I am also moving the QGuiApplication construction into runHelper, after the check. A refused path then never brings up a GUI connection, which is why runHelper now takes argc and argv, and main must forward them. Tests should pin down that a file outside the runtime folder survives with status 2. The same should hold for a file in that folder without the prefix, and for a symlink carrying the prefix. A genuine handed-over file should still be read and removed.